When a video or online-video page is on screen, the keys the user presses and the pointer moves over it stay inside the browser page and never reach the program. Step keys and mouse handling stop working during playback. Video pages should pass keys (press and release) and pointer moves on to the program. Audio pages should pass nothing.

Today ClientHandler takes a host, a kind and a usage sink. CreateBrowser fills the page callbacks with state, load-finished and load-failed handlers only, so the page view has no way to report keys or pointer moves. I mean to give the handler an input sink and copy it into the page callbacks before CreatePage. The handler keeps the sink as a const member. For kSound the constructor drops whatever sink it is given. Audio pages are never shown, and pooled sound players are built through the same base class. Filtering by kind in the constructor is safer than trusting every caller to pass an empty sink.

The header, VideoClientHandler, YoutubeClientHandler and the factory each need a defaulted input parameter, so existing callers still compile. The factory hands its sink to both shared video pages. A test should build the factory with a recording sink, create pooled and own sound players, and fire every page's sinks. Only the first two pages should record a key down, a key up and a move. The key up matters so that a held step key is let go.